The RTTY and SITOR-B decoder commands have no automatic frequency control. When a transmitter drifts or the tones are set a little off, decoding degrades, because the demodulator stays on the tones it was given or found first. Both commands should follow the signal by default, up to 200 Hz away from the starting tones. Users who need the old fixed-tone behaviour, for example on crowded bands where tracking could jump to a neighbouring signal, should be able to turn tracking off with a command-line option.

Both commands go through `run`, which takes a `sitor` boolean, builds a `rtty::RttyParams` with mode, baud and shift defaults, and then goes through the parsed options. Shared boolean options live in the `flags` vector ("invert", "letters", "plain"), and the RTTY-only ones such as "sync" are pushed on when `sitor` is false. Nothing sets frequency tracking today. I take `RttyParams` to have an `afc` field, or to be getting one alongside this work. That field, and the demodulator logic that honours it with the 200 Hz limit, need checking in the other files. Its default there may well be off.

AFC should be on by default for both modes, so I set `params.afc = true` in `run` right after the params are declared, before the mode, baud and shift defaults. That way the CLI behaviour is explicit and does not rest on the struct's default. The opt-out flag is "no-afc", added to the shared `flags` list, and the option loop handles it by setting `params.afc = false`. I prefer a negative flag over an "afc" flag with a value because the common case needs nothing typed, and it matches the existing style of plain boolean switches. The help text for both `kRttyHelp` and `kSitorHelp` gets the same two lines, placed after `--letters`. They state the 200 Hz range so users know how far tracking reaches.

Edge cases: when tones come from `--mark`/`--space`/`--tones`, AFC still starts from those values and stays within 200 Hz of them. The help text says "tones given or found first", which covers both the explicit and the auto-detected start. Tests should check that, by default, both commands pass `afc` as true. They should also check that `--no-afc` gives false in both the RTTY and SITOR paths, and that the parser accepts the flag in SITOR mode, since it sits in the shared list rather than the RTTY-only one.